File names, folder names and paths on the large-files page are not shown as they are written. The interface font's contextual alternates and ligatures redraw them. A name like "3x9" shows a multiplication sign, and "->" becomes an arrow. This happens in the painted result tiles, in the list of largest files, and in the path shown while scanning. Names should appear exactly as they are on disk, because users read and compare them and need to recognise them.

Today the result tiles paint the name in theme->font(13, 500) and the folder in Theme::monoFont(11), and both fonts go through full shaping. The largest-files rows and the scanning path label are QLabels built by label(). They pick up their family, size and weight from the parent and from style sheets such as "font-weight: 500;" and "font-size: 10px;". Qt 6.4 has no switch for turning off single OpenType features, so Inter's calt and liga rules apply to everything.

The theme header is gaining two helpers for this. Theme::asWritten takes a QFont and adds PreferNoShaping to its style strategy. Theme::showAsWritten sets a font on a widget that carries only that strategy, so the family and size still come from the parent and the style sheet. If the widget already has its own font (WA_SetFont), that font is kept. In the painted delegate I wrap both fonts in asWritten. The QFontMetrics used for eliding is built from the same font, so the width it measures matches what gets drawn.

For the labels I call showAsWritten after creating each one: m_pathLabel, name and folder. The cleanup page gets the same treatment on its item labels. I don't set a concrete font on these widgets, because that could override the "mono" role styling and the pixel sizes from the style sheet. Scripts that need shaping, such as Arabic and Indic, are still shaped, as the header comment says. A test should render "3x9" through a polished label, once with the UI role and once with the "mono" role, and check that the glyphs match the plain characters.